When a loaded NC program draws nothing, the reader currently shows only the bare "no move" message. Users get no hint why: the program might be empty, the walk might have been cut short, or the reader might not have settled what kind of program it is. The no-move message should now carry its reason on the line below it. The walk-bound tests are among those that still expect the bare message. In their no-move cases they should expect the message together with its reason, so the reason cannot silently drop out or change.

In the walk-bound tests, four cases end without a move: twenty subprograms each calling the next ten times, the 1,000 call lines over an empty body (once plain, once with L1000000000), and twenty nested calls carrying 200 KB comments. Their expected messages list m.NcProgramNoMove alone, after any "reading stopped" message. Once the reader attaches a reason to that message, those expectations are wrong. The reader shows the reason as a second line of the same message, joined by "\r\n", the same separator these tests already use when joining errors with textfile::JoinLines.

I could write the concatenation inline in each lambda. But the same text, message plus line break plus reason, is probably needed in every test file that checks a no-move read. So I add a shared NoMove helper to the ncreader test support. It takes the Messages and a pointer to the reason member. Each case names its reason explicitly, and the joining rule lives in one place. If the separator or layout changes, only the helper changes. I add a using for ncreadertest::NoMove next to Reader and Said.

For all these cases the reason is NcNoMoveNoKind. The programs consist of call lines, M99s and empty or comment-only bodies, and the bound cases stop early. So nothing probably tells the reader what kind of program it has, and that reason applies. I should confirm against the reader's logic that these cases really pick that reason rather than another. This matters most for the cases where reading stopped at the line or text bound, since a "stopped early" reason might be chosen instead. The subprogram-header change now refuses LinuxCNC-style O-words followed by a keyword. It does not touch these inputs, which use bare "O1" headers, so the walk counts should stay as they are.

The tests should pin down three things. The reason arrives in the same message as the no-move text, not as a separate entry. It follows a line break. The stop message, where present, still comes first, as its own entry. Every other case in these tables keeps its expectations unchanged, because none of them ends in a no-move read. Other test files that check m.NcProgramNoMove alone will probably need the same update and still need a look.